The hub upgrader hard-codes 100 as the top of the progress bar in several places, and the windows that show progress start their bars with their own 100. These values can silently drift apart. There should be one shared progress maximum that the upgrade run and the windows both use.

Right now CHubUpgrader::RunUpgrade sets the dialog's range to 0–100. It computes the per-stage step as 100 / (2 * hubs) and, after every hub is upgraded, sets the position to 100. The windows also set up their initial range with their own 100. So the literal is repeated wherever a bar gets its scale. If one copy changes and another does not, the final position could overshoot or fall short of the full bar. I am defining kProgressMaximum once, next to IUpgraderWindow, and using it in all three places in RunUpgrade. Putting it in that header means the windows probably can read the same value at startup. A private constant in the upgrader would not give them that.

The step still uses integer division, so with an odd or large hub count the steps can sum to less than the maximum. The final SetProgressPos(kProgressMaximum) still covers that gap. A test should check that the range is set to 0 and kProgressMaximum, and that a successful run ends exactly at kProgressMaximum.